The core icon listing and the Qt model that displays it drift apart. The listing changes when a run starts, when a batch arrives, when filters are re-applied, when a definition is renamed, removed, or everything is cleared. Today the view only learns of these changes if each caller remembers to tell the model too. Entries can show stale captions, or point at definitions already freed. The view should follow every listing change on its own, exactly once and in order.

At present TIconListing changes its definitions and iconCount_ with no notice to anyone. BeginRun releases the icons and zeroes the count. Remove drops an entry if icons_ has it. RemoveAll releases everything. Clear only zeroes the count. Refilter hands back the filtered defs and leaves the caller to push them into TIconListModel. Renaming is a bare write to def->Name somewhere else. So the model keeps its own rows in step only by convention. I'd rather have the core listing drive the view through a small observer interface: reset with the shown entries, rows inserted, row removed, row changed. TIconListModel implements it. The alternative of Qt signals from the listing would drag Qt into the core.

Ordering matters because rows hold raw TIconDef pointers. BeginRun must reset the view before releaseIcons frees the defs. Remove must tell the view before icons_->Remove, and only when IndexOf finds the def, so a stranger's removal tells nothing. RemoveAll also resets first. Clear and RemoveAll must not report anything when the count is already zero. BeginRun always resets, even over nothing. An empty Accept batch stays silent. Renaming becomes a listing call so it can report a change. The model must skip that report while setData is the one renaming, because setData already emits dataChanged. The model's reset must clear the selection, so TIconListView can drop its own selection clearing. The test should replay a sequence of steps and check each one's exact log.